Opening the gallery viewer on a tree with many large photos is slow: every thumbnail is decoded before the window appears, under a busy cursor, so the user waits with nothing on screen. The viewer should appear as soon as the thumbnails in view are ready, with the rest filling in behind it while the window keeps responding. A photo whose file is missing or unreadable should not interrupt the viewer. It should stay an empty frame, the viewer should open normally with its usual title, and the reasons should be reported once, together.

Today FormActivate decodes every photo's thumbnail in one pass, under a BusyCursor, before the viewer shows. With a few dozen large JPEGs that pass is long and the window is unresponsive throughout. The missing-file test also describes a rough edge: when photo 2's file is gone, the viewer stops there with the error, and its title never becomes the normal "[2 …]" caption. The test pins that with EXPECT_NE on the window title.

I want the thumbnails in view decoded before the window shows, and the rest one per turn of the event loop. A zero-interval QTimer does the stepping. It picks any newly visible frame first, then the first one not yet tried. Scrolling also fills whatever comes into view. I considered a worker thread, but the decoding produces images that end up on widgets, and stepping on the GUI thread keeps the ordering simple. Each thumbnail needs its path and a tried flag kept alongside it. A failed decode leaves the frame empty and queues the error text. When the last thumbnail has been tried, the queued texts are joined into one error. freeThumbnails has to clear all this state and stop the timer. Otherwise a rebuild after the editor's Cancel would carry stale indices.

Tests cannot wait on a timer reliably, so the viewer needs a public way to finish at once: completeThumbnails stops the timer, fills the rest and reports failures. The geometry test stacks five photos at 260-pixel steps. It should check that before completion the fifth thumbnail still looks like the fourth at its centre, both being unfilled frames. After completeThumbnails, the fifth should be near red. That pins both the deferral and the final content. The existing geometry and parenting checks stay as they are.

The missing-file test now expects the viewer to reach its normal title, captured as viewerTitle, since the viewer no longer stops at the bad photo. The rest still holds. The two modal windows stay in the same order and there are two error texts, one per activation (before and after the editor's Cancel). There are two thumbnails, the second an empty frame. Whether both frames fall inside the viewport, so that the error appears before the viewer's modal hook runs, probably depends on the viewport height and still needs a look.

In the editor tests I'll copy the picture into a local QImage rather than bind a const reference. The assertions then hold a stable snapshot whatever picture() returns and however long that stays valid. It costs nothing at these sizes. The pixel checks themselves stay the same.